When a saved radiometric picture is loaded back, it can only be converted with the table stored in it. Any change to emissivity, distance or another parameter is refused until calibration data is loaded again. So a user cannot re-measure an old shot under corrected conditions. The picture's stored palette and imaging range are also ignored.

Wanted: pictures that saved their calibration accept new parameters and give correct temperatures under them, and the saved colouring can be read back. Older pictures should keep working as they do now.

Today the header documents that a loaded frame converts only with the stored table. New parameters are refused because the unit may change. The picture layer also discards its with_view flag. That is the root problem: the picture carries a lookup table for one parameter set, not the calibration itself. Storing the detector's calibration data, the lens, the range and the sensor readings lets the frame rebuild its tempcore engine and rerun the model for any parameters. A finer table would still be wrong at other parameters, so I prefer storing the model.

Older pictures without a model must keep the table path and still refuse parameter changes. The comment has to describe both cases. I also want a way to read back the palette, the palettor imaging type (0 automatic, 1 manual, 255 fire-fighting) and the low/high range. That is a new call taking nullable pointers, which returns false when the picture stored no view. The caller maps the fire-fighting type to a manual range, because the document has no such type.

Tests should check the following. Temperatures after reload equal the source frame's, both before and after halving the emissivity on both frames. A version-1 rewrite of the same picture still keeps its parameters. Calibration loaded from a file after the reload is what the next save stores.